When a listing runs on the disk, the report pane shows only "Recherche des fichiers en cours ..." until the whole walk is over, and only then does the report go into the pane. On a large folder the user stares at a waiting message for a long time with nothing to read. The report should appear in the pane as the walk produces it. "Enregistrer sous" must still write the complete report, byte for byte what the command-line tool prints, even if the window was closed while the pane was filling. A failure to hold the report must show as a failed listing.

Today the walk runs on the listing thread and writes everything into `run_`. When it ends, `listingEnded` calls `finishListing`, which flushes the progress bar and pushes `run_->report()` into the pane through `showInPane`. Between pieces it processes events, and it stops as soon as the window is no longer visible. `onSaveAs` writes `run_->report()` straight to the file. So the pane learns nothing until the walk is done, and the saved text is whatever `run_` held.

To fill the pane during the walk, `run_` needs somewhere to write as it goes. I give it `feed_` through `setOutput`, and the thread's lambda captures `feed_` so the feed outlives any early teardown. For taking what has arrived, I could post a queued signal per chunk from the thread. That would flood the event loop on a fast walk. The progress timer already ticks on the GUI thread at `ProgressBarSink::kShowIntervalMs`, so each tick also drains the feed into `arrived_` and appends it. Appending happens in pieces of `kReportPieceBytes`, through a `PaneFiller` created on first use.

Once `run_` hands its output to the feed, it no longer holds the whole report; `report()` is only the end that the walk hands over as it finishes. Saving therefore needs its own copy. `keptReport_` gathers every piece, and a window closed meanwhile still keeps adding to it, just not to the pane. Because the header pulls in `listing/LineEnd.h`, keeping probably involves line-end handling, which would explain why `finish()` and `bytes()` can throw. `onSaveAs` catches that and shows "Le fichier n'a pas pu être enregistré" rather than writing a partial file.

The end needs care. In `listingEnded` I stop the timer first, so that no tick fires during `processEvents` and takes pieces out of order, then flush the bar. Then I drain the feed, append the tail from `run_->report()` with events processed between pieces, and call `finish()`. Any exception while keeping goes into `reportFailure_`, and `keepAndShow` stops at the first one. `listingEnded` now takes the exception by value so a keeping failure can become the listing's failure. On any failure I clear `keptReport_`, so a beginning never passes for the report, then blank the pane and show "La liste n'a pas pu être faite". Either way `filler_` is reset before that, which gives the pane input back. On success I emit `listingFinished` as before.

At the start of `onExtraction` I clear `keptReport_`, reset `reportFailure_`, and drain the feed, because a stopped walk may have left its end behind. I need to check the tree-extraction branch that runs on this thread. It still reaches `listingEnded` through the same path, but whether its output goes through the feed or only through `run_->report()` needs a look. The header has to declare the new members and helpers and change the signature of `listingEnded`. `finishListing` goes away.

The quit-during-fill test should pin down the new promise. After the window hides mid-fill, `reportBuffer()` must equal the CLI's output for the same folder, while the pane holds under 1 << 20 characters and is not read-only. Further tests could check that the pane holds text before the walk ends, and that an allocation failure while keeping leaves an empty report and shows the failure box.